On a compositor that offers only the layer shell and no xdg_wm_base, such as a nested compositor built for lockers, the Wayland back end refuses to open at all. --background could work there, since it needs only the layer shell. Instead the saver falls back to X11 through XWayland, and that window is drawn behind the session or behind the locker where nobody sees it. The back end should open whenever the compositor can host any saver surface. Only the modes that truly need a toplevel should fail, and their message should name the compositor and point to --background.

At connect time, OpenWaylandWindowSystem collects the missing globals and refuses the compositor if either wl_compositor or xdg_wm_base is absent. That check is too strict. A layer-shell surface for --background needs no xdg_wm_base, so a compositor without it never gets used even for the one mode it could serve. The caller then treats the failure like "no compositor at all" and quietly tries X11. When the compositor answered but rejected us, that X window lands under the real session, invisible.

I'll move the xdg_wm_base requirement to where it is actually needed. createFullScreen and createWindow will each check connection_->wmBase through a small hasShell helper before doing anything else. Its error names the compositor (connection_->compositorName), says which mode needs the shell, and points to --background. The connect-time check keeps wl_compositor. In place of xdg_wm_base it now requires wl_shm, which every surface does need: software EGL presents through shared-memory buffers. Mesa binds wl_shm itself, so HandleGlobal only records its presence in a new hasShm flag on the connection and does not bind it. I'm not adding a mode-specific check for the layer shell here; the background path probably already reports its own absence when its window is made, and that still needs a look.

The caller has to tell "nobody answered" apart from "somebody answered and couldn't serve". OpenWaylandWindowSystem gains an optional bool* reached, defaulting to nullptr so other callers keep compiling. It is set right after wl_display_connect, before the early return. In OpenWindowSystem, a reached compositor's error becomes fatal just as an explicit Wayland backend's does. When X11 is used after some Wayland error, that error is logged as a warning instead of at debug level.

Edge cases: reached must be set on every path, including connect failure, and stays true after a later roundtrip failure. The caller initialises it to false. If the display connects but the registry roundtrip breaks, we now stop instead of falling back; that seems right, because a compositor exists. Tests should pin down the following. A compositor without xdg_wm_base opens, and --window and full-screen then fail with the hasShell message. A compositor lacking wl_shm fails at open with "lacks wl_shm". An unreachable socket reports reached false and still falls through to X11.